The interpretation inputs (net area ratio, water depth, unit weight, Cn cap) are not part of a session's steps, so they cannot be undone, replayed, or written as batch-tool words. They should be recorded steps like the rest, so a session's interpretation can be reproduced.

Today the step variant covers readings, headers, units, combine, clean-up and export units, but nothing for the interpretation's inputs. Session::replay resets header, depth unit and export choice but not the interpretation choices, and a refused step restores only the sounding and those. I am adding one step kind that carries a field and the raw text the user gave, where empty text hands the choice back to the file, the header or the default. I am using a single kind with a field enum rather than four separate kinds, in the way SetHeader works. That way sameCellOrBox can merge repeated typing into the same input into one history step. The session also has to snapshot, restore and compare the interpretation choices and report an Interpretation change.

The edge cases are the give-back words. "auto" and "none" read back as empty text, but "robertson2010" is kept as its own text, because an explicit Robertson & Cabal choice is different from an empty box. The round-trip test, where every kind reads back as the same step, should therefore include one sample per field, two with a number and two with empty text. It should cover area ratio, water depth, unit weight and Cn cap, and check that the words read back equal the step.